A remote sets the fade time in seconds, but the remote command reader keeps its own copy of the longest fade allowed: a fixed ten seconds. The desk has its own limit, kept in tenths. If the desk's limit changes, the remote will accept values the desk rejects, or reject values the desk allows. The remote should accept exactly the range the desk allows, with only one place that defines it. Reading a level and reading a fade time are also nearly identical copies of each other. They should share the same checks so they cannot drift apart.

Today an OSC message to a slider goes through readLevel, and a message to the fade time goes through readFadeTime. Both take a single argument of type 'i' or 'f' and reject anything else with WrongArguments. Both check the range so that NaN also fails, and both store a rounded whole number in command.level, setting Act or LevelOutOfRange. They differ only in the limits, in the scaling, and in the level path storing an out-of-range int in command.level. A level accepts an int32 from Board::Off to Board::FullOn as it comes, or a float32 from 0.0 to 1.0 multiplied by FullOn. A fade time accepts either type from 0 to LongestFadeSeconds and multiplies it by TenthsPerSecond.

The real fault is that LongestFadeSeconds is a literal 10 in this file. The desk already has Desk::LongestFade in tenths. I will include control/desk.h and derive the seconds figure as Desk::LongestFade divided by TenthsPerSecond, computed as a double so that a limit that isn't a whole number of seconds still works. The remote then follows the desk with nothing left to keep in step.

While I'm here, I'll fold the two readers into one, driven by a small constant table. The table gives the top and the factor for an int argument, and separately for a float argument. Levels use FullOn with factor 1 for ints, and 1 with factor FullOn for floats. Fades use the derived seconds limit with factor TenthsPerSecond for both types. I could have kept two functions and only replaced the constant. But the copies already differ in small ways, and each new numeric control would otherwise add a third copy. One table-driven reader makes the type check, the NaN-proof comparison and the rounding one piece of code. interpret() then just chooses which table entry to pass.

Edge cases need care. The shared lower bound becomes 0 rather than Board::Off. That is probably the same value, but I should confirm Off is zero. If it isn't, the level range would shift. The old level path wrote the raw integer into command.level even when it was out of range. The merged path leaves level untouched on LevelOutOfRange, so I need to check whether any caller or test reads level after a rejection. Integer fade seconds are now compared against a double top, so exactly the limit is still accepted, and anything above it is still refused. A float right at 1.0 or at the fade limit still passes because the bounds are inclusive. NaN and negative values still fail. A message with no arguments, or two, or a string, still gives WrongArguments. argumentType is recorded before reading, as before, so that doesn't change.

Nothing outside this file should need to change for the reader itself. The desk tests are meanwhile moving their action helper into a shared support header, and the fixture-based perform is what they call now. That change is separate from this one.

The tests should pin the fade limit to the desk. Sending exactly the desk's longest fade in seconds, as int and as float, should give Act and level equal to Desk::LongestFade. Anything just above it should give LevelOutOfRange. Levels should keep their current behaviour: int 0 and FullOn are accepted, one past FullOn is rejected, float 0.5 rounds to the expected level, and NaN and negatives are rejected. Wrong types and wrong argument counts should still report WrongArguments for both kinds of control.